Several GUI test files each carry their own private copy of a function that reads the clipboard's text. The toolbar test's copy also differs slightly from the others in when it unlocks the clipboard memory. Two other test files repeat the same steps for turning the TESSEL_FULL_DRIVE setting into a drive path. I want each of these to live in one place in the shared GUI test helpers, so every test reads the clipboard and finds the full drive the same way. Any later fix should then land once, not in every file.

In the toolbar test file there is a file-local `ClipboardText()`. It opens the clipboard, fetches the `CF_TEXT` handle, locks it, copies the string, unlocks and closes, and returns "" if the clipboard cannot be opened. The toolbar tests use it to check that a click on the Copy button put "Kachel" on the clipboard. They also use it to check that a press dragged off the button, onto a separator or onto the space after the last slot left the clipboard empty. At least two other test files define nearly the same function in their anonymous namespaces. The copies are not identical. Here `GlobalUnlock` runs whenever a handle was returned, even if `GlobalLock` gave back null. The others unlock only after a successful lock. That drift is what duplication produces.

The shared `gui` namespace already offers `SetClipboard`, which puts text on the clipboard. The reading half belongs next to it, declared in the header with a short comment that it returns "" when the clipboard holds no text. I will take the variant that unlocks only after a successful lock, since unlocking something that was never locked makes no sense. Each test file then drops its local copy and calls `gui::ClipboardText()`. In this file that means deleting the helper and qualifying the five call sites. The checks themselves stay as they are: "Kachel" after a real click or a drag back onto the button, and empty in the other cases.

While I am in the shared helpers, I will also move the full-drive setup, which two files currently inline. That setup reads TESSEL_FULL_DRIVE, prefixes "Z:", turns slashes into backslashes and makes sure the path ends in a backslash. One helper that returns that path, or "" when there is none, lets both callers keep their existing "not set" message and skip branch unchanged. I could have left the path building in each caller and shared only the environment lookup. But then the slash conversion and the trailing backslash would still be repeated, and those are the parts most likely to drift.

One edge case the inlined code misses is a value that does not fit the `MAX_PATH` buffer. `GetEnvironmentVariableA` then returns the needed size, not zero, and the callers would treat the untouched buffer as a real directory. The helper should treat a return of zero or one at least the buffer size as "no drive". An empty value comes back as zero, so the later `back()` call never sees an empty directory part.

No new test is needed. The existing clipboard assertions in all three files pin down the shared reader, and the full-drive cases in the two files exercise the path helper whenever the variable is set. I still need to check that every test file that used a local copy now includes the shared header.